The raster command-line tool gives no breakdown of where its run time goes. The benchmarks need per-stage timings for each pass, the fill, the class computation and the write. That breakdown should be printed on stderr when an environment switch is set, in a stable format that scripts can parse.

Today the test that checks that windows hold exactly the whole grid's cells just runs the tool with the band arguments plus input and output, and asserts exit status 0. The tool reports nothing about how long its stages take. The benchmarks read per-stage times, so the tool has to print them when ZORVEL_RASTER_STAGES is set. I am using an environment variable rather than a new command-line flag. That keeps the tool's arguments unchanged, and benchmark harnesses can switch the timing on without rewriting their invocations.

The output is one stderr line: "zorvel_raster: etapas:" followed by pasada-1, pasada-2, relleno, clases and escritura, each with a decimal seconds value and " s". The test should pin exactly this shape, with each number matched by [0-9.]+ and a trailing newline, because the benchmark parser depends on it. In the test I set the variable with setenv only around that one run and unset it afterwards. The later -srcwin runs in the same test then stay untimed, and their stderr is unaffected. Printing the regex mismatch together with timed.err makes a failure easy to diagnose.